The test helper that starts the program through the port dialog returns as soon as OK is clicked. Start-up work and the routines later started by handlers (reads, address sets) now run beside the window rather than blocking it. Tests therefore race against that work. They need the helper to return only once start-up has finished, and they need each handler's routine to complete before the handler returns. The window must stay responsive throughout.

Right now startThroughPortDialog calls program.start(), chooses the list entry for "Com n" and clicks Command1, then hands back frmMain at once. With the main form's start-up now running asynchronously, a test that reads state straight after this call can see a half-initialised link. Later clicks have the same problem, because the handler returns before its read or address-set routine is done. I want the tests to act like an operator who waits for the line. So before start I install a driver on frmMain's tasks through driveEachToEnd, which waits on each routine's end predicate using the existing spin helper. spin keeps pumping the event loop, so the window stays live and nothing deadlocks.

The start-up itself is launched by Command1's click, so after that click I also spin until frmMain().linkIdle() holds. Both waits use the 30000 ms bound that matches the other spins. I still need to check what spin does on timeout and whether the tests should fail loudly there. A test should pin down that frmMain is fully linked and idle when the helper returns.